The entity being incorporated is passed through every booking as free text (EMPRESASTR) and re-parsed with std::stoll wherever a number is needed. That leaves lock handling, city-hall checks and writers agreeing on the entity only by string convention. The entity should travel as one typed value, so every booking identifies it the same way.

Today BookingContext and RunContext carry EMPRESASTR, a std::string copied from the EMPRESA setting. GERAANULACAO_RP, like the other booking entry points, hands it to BookWithEntityUnlocked. Elsewhere, clearCarriedOver and AmendmentWriter call std::stoll on the same text, and isCityHall compares it against CADCLI as text. Each caller decides on its own whether it wants text or a number, and nothing checks that the value is a valid code. I'm replacing the string with an EntityCode that exposes text() and number(). EntityLockGuard, BookWithEntityUnlocked, isCityHall and clearCarriedOver then take it directly. Converting inside each helper would only spread stoll further.

In this function only the argument changes, to ctx.entity. The reversals and reduceWithinBooking logic stays the same. Every other booking entry point needs the same edit, and the tests now set run.entity = EntityCode{2} instead of "2". verificaconfig builds the value from the EMPRESA column and gives an empty code when that column is null. The empty check on empresa still reports the missing setting. Tests should pin down that the lock is still released and restored around the booking. They should also confirm that the city-hall entity (code 1) is still never incorporated into itself.